The HTTP client tests include a case that only lists every default value a fresh client starts with: port, protocol version, options, redirect and auth limits, cookie and proxy settings, timeouts, buffer sizes, request headers and the cookie manager. It checks no behaviour. Any deliberate change to a default breaks it, and it adds nothing the behaviour tests do not already guard. It should go, so that the suite checks what the client does rather than restating its constructor.

Right now the HttpClientSettings group opens with DefaultsAreThoseOfAPlainClient. It builds a TNetHTTP and checks about twenty getters against literal values: port 80, pv1_1, hoForceEncodeParams, HandleRedirects off, RedirectMaximum 15, AuthRetries 3, buffers of 32768, MaxLineLength 16384, the Accept and UserAgent strings, ContentLength -1 and a null CookieManager. Nothing is sent or received, so the test only mirrors the initialisers. It fails when someone tunes a default on purpose and passes no matter how the client behaves. The same kind of value list is being dropped elsewhere too: the server binding defaults, the tray-menu design table and the tray icon action mapping. Where a default really matters, a behaviour test should show it, such as the list-loading test that asserts the file filter the dialog is given.

I am deleting the test outright rather than trimming it to a few "important" fields. Any subset I picked would still be a restated constructor, with no request to give it meaning. The defaults that affect behaviour, such as whether redirects are followed, are what tests like RedirectsAreFollowedWhenAsked and the MaxBodyLength response test exercise through a scripted server. Those tests stay, and they are where a default should be pinned if one ever needs to be. Nothing else in this file depends on the removed case, so no helper or include has to change with it.